The form-building code for the wireless settings window creates every control, label and button through the helpers `ov::namedControl`, `ov::namedLabel` and `ov::namedButton`. The LAN window and the wireless AP-mode and security helpers are moving to the `ovnet` form-control helpers. This window should move with them, so that all the network settings forms build their widgets through one set of helpers. Nothing visible should change: the same object names, captions, label buddies, tabs, the hidden controls and the timer should all come out as they do now.

Today `TFM_Wirless::buildControls` builds the tab widget `PC_Wirless`, its two pages `TS_11a` and `TS_11g`, the Apply/Refresh/Close buttons, the `StatusBar` and `Timer1`, all through the `ov::named*` family. `buildRadio` does the same for each band's radio fields: frequency, SSID, broadcast, channel, auto-scan, and the never-visible channel value, channel list, dynamic channel list and super-mode controls. Each call passes a parent, an object name, and for labels the caption and, where there is one, the buddy widget. The object names matter because other code probably looks controls up by name, and the `"a"`/`"g"` suffix and `bandControlName` results have to stay exactly as they are.

What's driving this is consistency. The LAN form has moved to `OvFormControls.h` and the `ovnet::control`, `ovnet::label` and `ovnet::button` helpers. `OvWirelessApMode` and `OvWirelessSecurity` have also switched to `ovnet::`. This file still calls the old names, which leaves one dialog on a different helper set from the sub-parts it assembles. It may also stop compiling if the old placed-controls header is going away; I still need to check whether anything else includes it.

I'll swap each call for its counterpart: `namedControl<T>` to `ovnet::control<T>`, `namedLabel` to `ovnet::label`, `namedButton` to `ovnet::button`. The arguments stay the same. I'm not touching `ov::scaledInterval` or `ov::setTypingLimit`, because they aren't form-control constructors and are outside this move. In the LAN file the author pulled in `using ovnet::button` and friends and dropped the qualifier. Here I'll write `ovnet::` explicitly, as the wireless helper files do. That keeps the wireless family uniform, and the bare name `label` or `control` could otherwise be confused with member variables in a class this size.

Some details need care. The three-argument label form, like `La_GHz` with no buddy, has to be accepted by `ovnet::label`. The AP-mode file already uses that form with `"Remote AP MAC Address"`, so it should be fine. Names built with `"Ed_RaFreq" + s`, which concatenates a `const char*` and a `QString`, are passed as `QString`. The security helper passes a `QString` name to `ovnet::control`, so that overload exists. The `const char*` literals have to work as well, and the LAN file's `addressEdit` shows they do. The order of creation stays the same: label after buddy, then the `neverVisible` loop. So focus order and hidden state should not move.

Beyond this file, I need to make sure it includes the header that declares `ovnet::` rather than the old one. The relevant include lines fall outside this hunk, so I'll check the top of the file. I'll also grep for remaining `ov::namedControl`, `ov::namedLabel` and `ov::namedButton` uses elsewhere before anyone removes the old helpers.

For a test, I'd build the dialog and assert that `findChild` by name returns the expected types for a sample from each group: `PC_Wirless` as `QTabWidget`, `Bt_Apply` with text "Apply", `La_SSIDa` with its buddy set to `Ed_SSIDa`, and the hidden `Ed_ChanListg` never visible. I'd also check that the tab titles read "IEEE 802.11a" and "IEEE 802.11g" and that `Timer1` has its scaled interval. That would confirm the helper swap left the widget tree unchanged.